Before asking whether to open a large file, the editor measures its longest line. It does this by reading the whole file once, and then the tab load reads it all over again. On a big file the user waits twice, cannot stop the first read, and sees no progress while it runs. The measuring read should do useful work for the load instead: it should feed the file's stamp as well, and afterwards the load should give exactly the same text, encoding and stamp. The measuring should be stoppable between blocks and should report how far it has got.

Today `longestLineBytes` opens its own `FileReader` and scans every block with a local `stretch` lambda. That lambda tracks the `longest` line and the open `run`, and it only searches a LF-terminated stretch for CRs when the stretch could beat the current longest. The open-file path calls it when `needsLongestLine(shape)` says so, and only then does `TabFileLoad` read the same bytes again. Meanwhile the load's `DiskStampBuilder` only sees bytes as `next()` reads them, with `hashedTo` guarding against a block being counted twice when the code-page guess starts over. So the two reads share nothing.

I want the counting to go wherever bytes are fed. So I'll lift the lambda and its two counters into a small class that takes blocks however they are cut, and keep `longestLineBytes` as a thin loop over it so existing callers and tests stay valid. Inside the load, one helper takes bytes at a file offset and feeds only the part past `hashedTo` into both the stamp and the meter. That keeps the "once" rule in one place for the normal path, the code-page restart and the read-ahead alike. `open()` feeds the head through it too, so a file no bigger than the head counts as fully seen straight away.

The read-ahead itself remembers `reader.position()` and seeks to `hashedTo` if that differs. It then reads blocks, feeding each one and publishing `hashedTo` to the optional `done` counter, and checks `stop` between blocks. At the end it seeks back. A failed read or seek goes through `fail()`, so `error()` explains it. A stop returns false with no error, so the caller can tell "stopped" from "broken". If the file was already fully seen, or the load has ended, there is nothing to do and the result is just whether there is no error. I considered simply running `longestLineBytes` on a thread, but that still reads the file twice and leaves the stamp to the load. Sharing the reader is what removes the second pass.

A subtle point is `position()`. It returns `hashedTo`, which was fine while only the load advanced it. Now the read-ahead can push it to the end of the file, so a progress display would jump. I'll track a separate `loadedTo` that is set after each block the load reads, and return that. Whether the whole file has been seen is a flag. It is set when the reader is at its end after a feed that reaches `hashedTo`, and it is exposed so callers know when `shape().longestLine` is real. `shape()` still caches the head-based shape, but it overrides `longestLine` with the meter's value once the whole file was seen. Otherwise it stays whatever the head gave, which the header documents as -1. While here, `shapeFromHead` gets whether the path has a script extension, which is probably why the folder-walk header is now needed.

Callers have to follow. `MayOpenAsText` needs a non-const load so it can measure through it, probably showing a notice only when the measuring runs long. `openFile` must treat a false answer with a load error as a failed open rather than a silent refusal, and it should record whether the question was asked.

Tests should run the read-ahead over the existing data set with several block sizes, after zero, one and three pieces. They should check that the file then counts as measured, that the longest line equals `longestLineBytes`, that the stamp is already right, and that the rest of the load still yields identical text, stamp, size and encoding. Before measuring, they should check that the measured state is true exactly when the file fits in the head. A second test should use the read-fault hook to set `stop` partway through and confirm that no further block is read after the stop.